The SQLite translator tests never check the statement shapes that the SQLite and T-SQL engines both handle. If the SQLite translation of one of those shapes drifts, nothing catches it. Each shared shape should be tested for the SQLite steps it produces, so both engines stay in agreement.

Today this test file includes the fake schema header and checks single statements with hand-written expectations, such as the column types returned by Columns. Statement shapes that both engines support are not exercised in SQLite's spelling here, so the two backends can diverge without any failure. I'd rather not copy those statements into this file by hand. Instead I'll include a shared header of shape cases. It probably pulls in FakeSchema itself, because I still call tsql::FakeSchema(). Each case should carry a name, the T-SQL text and the expected SQLite step description. That way one table drives both engines and the expectations sit side by side.

A value-parameterised suite, SqliteShapesTest, fits this. It runs TranslateBatch on each case's tsql against FakeSchema, passes the result to tsql::DescribeSteps, and compares it with the case's sqlite string. I use the case name as the test name so a failure points to the exact shape. That means the names must be unique and made only of identifier characters, which needs checking in the shared list.